In a grid's list editor (a combo cell such as Type), some ways of picking an item do not reach the window. Clicking the item that is already shown marks the editor changed, but the window is never told, so OK can save something other than what the user saw. With the list open, turning the wheel scrolls it, but the item that comes under the resting pointer is not highlighted, and Enter does not take it. Every way of picking (keys, a click, the wheel, a typed letter) should write exactly the picked item, and tell the window once.

Today TGridCombo::WndProc handles a selection change by marking the editor changed and calling comboChanged(Text()). CBN_SELENDOK, which fires when an item is clicked in the list, only marks the editor changed. That is enough when the click also changes the selection. But a click on the item already shown changes nothing, so no selection change comes and comboChanged is never called. The grid is not told, and the saved cell can differ from what the editor showed. The wheel path, wheel(), moves the ItemIndex and tells the grid, but it leaves the open drop list's highlight where it was. KeyDown passes Enter on to TAsgComboBox, which does not know about a hot item under the pointer.

My plan is that CBN_SELENDOK also calls comboChanged, but only when no selection change has already told this pick. A flag, FPickTold, records that the selection-change branch has just run, and SELENDOK resets it. Calling comboChanged on every SELENDOK would notify the windows twice for a new item, and dropping the call from the selection-change branch would lose picks made by keys. A key pick raises a selection change but may have no SELENDOK after it. The flag would then linger and make a later click on the same item look already told, so I clear it on WM_KEYUP. The class declaration needs the new member, starting false. If FNoEditChange is set, SELENDOK still returns early without telling anyone, as it does now.

For the wheel, when the list is dropped down I call DropList()->SetHotIndex(index) after SetItemIndex, so the highlight follows. In KeyDown, Enter with the list open and DropList()->HotIndex() >= 0 calls PickItem on that index before the normal key handling runs. A hot index of -1 leaves Enter as it is, so Alt+Down then Enter on an empty cell still saves nothing.

Tests should check a row whose Type is empty, reached by Tab. The editor should show no item, and each way of picking should save what it picked: Tab alone and Alt+Down then Enter save empty, a click on the first item saves it, and a wheel notch over the open list followed by Enter saves the item brought under the pointer. A combo-level test should check that the wheel over the open list moves TopIndex and HotIndex, and that Enter then closes the list with that item taken.